When the updater extracts a RAR archive through the sequential path, stored (uncompressed) items are written to disk without any integrity check. libarchive does not verify the CRC32 of stored RAR entries, so a corrupted or truncated stored file in an update package is extracted silently and reported as successful. We want extraction to check each RAR item's bytes against the CRC32 recorded in the archive's file header, wherever one exists, and to report a CRC error for that item when they disagree. A damaged update then fails loudly instead of being installed.

Today ExtractItemsInOrder walks the archive with readNextHeader, opens an output stream through the callback, and copies each data block from readDataBlock into it. The only read error it detects in an item's data is a non-OK return from readDataBlock, which it maps to OpResult::kDataError. The comment notes that libarchive reports CRC errors as warnings. That works for compressed RAR entries, where libarchive checks the CRC itself. For stored RAR items libarchive does no check at all, so corrupted bytes reach disk and the item ends as kOk.

The fix has to come from the archive itself. RAR file headers record a CRC32 for each item, but the libarchive entry does not expose it. So I need a small reader that opens the archive by path and parses the RAR file headers in order. I plan a RarFileHeaders object with an Open on archivePath and a NextItemCrc that returns the expected CRC for the next item, or nothing when the archive is not RAR or the header has no CRC. I pass it the entry's size when entrySizeIsSet says it is known, as an optional. That probably lets the reader confirm it is still in step with libarchive's item order and give up rather than match a CRC to the wrong file. I could re-check every format this way, but other formats either verify their own data or have no such header, so I scope it to RAR and let the reader return nullopt for anything else.

In the loop I keep a running crc32_z from zlib over every block that was actually written, and only when an expected CRC exists. At ARCHIVE_EOF a mismatch sets op to OpResult::kCrcError. The other exits stay as they are: a failed Write still just breaks and the close reports it, a stop still returns kSzStopped, and an encrypted entry still gets kUnsupportedMethod without reading any data. I only compare at a clean EOF, so a data error is never turned into a CRC error. The offset from readDataBlock matters too. The CRC assumes the blocks arrive in sequence, which holds for RAR output. Sparse holes would break that, but RAR probably never produces them.

The parallel path through ExtractItemsInParallel is left alone, since it handles 7z folders. Only the fallback to ExtractItemsInOrder builds the header reader. The reader's Open has to cope with a missing or non-RAR file without failing. Its header parsing, and the handling of RAR4 against RAR5 layouts, still needs its own look.

Tests should cover several cases. A stored RAR whose data is corrupted, with the header CRC left intact, must end with kCrcError. An intact stored RAR must extract as kOk. A compressed RAR must behave as before. A 7z or zip archive must not be affected, and neither must an entry with no size set or no recorded CRC.